The narrow (non-AVX2) blur kernel is more general than it needs to be. Besides the plain row case it also takes a stride and a window of in-image taps, and it fills taps outside the image with the channel means. That makes three separate tap loops and extra parameters, which complicate the hot loop and its code generation. I want the narrow per-pixel kernel to work only on a contiguous row that is already padded, with one simple loop over the taps. Blurred output must stay exactly the same, including at image edges.

Today `blur_block<B>` takes a pointer, a `step` between successive tap samples, and a range `lo`/`hi`. Taps below `lo` and from `hi` onward each add `taps[j]` times the constant `gaussian_mean` pairs. Taps in between read `in[(j - lo) * step + i]`. `blur_row_narrow` only ever calls it with step 1, `lo` 0 and `hi` equal to `count`, so for that caller the two mean loops never run. The block still carries the bookkeeping, the mean registers and the offset accumulator `o`, and that is the generality I want to drop.

The simpler contract is that the input is a padded row and output `i` sums `taps[j] * in[j + i]` for `j` from 0 to `count - 1` in increasing order, then divides by `sum`. That leaves one loop, with `p = in + j` and the existing empty `asm` barrier kept so the pointer stays in a register, as in `blur_block_wide`. I prefer this to keeping the stride and just trimming the mean loops. Edge handling and column access belong in whoever builds the padded row, not in the inner kernel. The tap order stays strictly increasing. If the padding pixels hold exactly the `gaussian_mean` values, `t * load(...)` on them gives the same products as `t * mean`, so the results should be bit-identical to the old mean path.

The two calls in `blur_row_narrow` drop the `1`, `0`, `count`, `count` arguments. Any other caller that passed a non-unit step or a nontrivial `lo`/`hi`, probably a column or edge pass, would no longer compile. I still need to check the rest of the file and project for such uses. Those callers have to gather the samples into a contiguous buffer padded with the means first, with enough padding on each side for the full tap span.

A test should compare the narrow path against a straightforward reference. It should cover pixels near both edges, where taps fall outside the image, and widths that are and are not multiples of `block` (4). That includes widths smaller than 4, where only `blur_block<1>` runs. It should also check exact equality with the previous output, not just closeness, since the ordering and the padding values are meant to keep the sums bit-identical.